Today the kestrun command reads its entire input file into memory before converting. Memory use therefore grows with the size of the input. Inputs past the library's 32-bit length limit are refused outright.

Regular files should be read a piece at a time, so that a large file costs only a piece of memory and is no longer capped by that limit. Standard input, FIFOs and devices still have to be read whole, because they cannot be read a second time.

Right now `InputSource::read` opens the path, or takes stdin for "-". It sizes a `LargeBuffer` from the file's `st_size`, or from `kChunk` when the input is not a regular file, and caps it at `kLargestInput`, which is one below `INT32_MAX` so a HEX text's terminating NUL still fits. It then slurps everything into that buffer. `bytes()` and `data()` hand the whole buffer to the conversion. The cap exists only because the library took 32-bit lengths. The engine is moving to feeding the library's reader in pieces and writing through a sink, so neither the cap nor the NUL is needed any more. I'll have `InputSource` implement the `InputPieces` interface the engine now consumes: `size`, `next`, `rewind` and `error`.

A regular file keeps its fd open, gets a 1 MiB piece buffer and a sequential fadvise, and is read with `next`. `rewind` lseeks to 0 for a second pass. That beats mmap, which would still tie up address space for the whole file and misbehave if the file is truncated underneath it. Stdin, FIFOs and devices can't be seeked, so `readAll` still loads them whole. In that case `next` returns the whole buffer once and then an empty piece. The fd is now owned by the object, so copying is deleted and the destructor closes it.

Edge cases to handle: retry on EINTR unless a cancel was requested, leave the error empty when cancelled, and treat an empty piece as end of input. Tests should check that a file larger than one piece comes through identically on two passes after `rewind`, that piped stdin takes the whole-buffer path, and that a cancel during `open` reports Cancelled rather than Failed.